The routine pane does work for every saved tag whenever it refreshes, even when nobody is assigning a start tag. Deciding whether "Add start tag" is enabled, and which help text goes under it, builds, sorts and throws away the full list of unassigned tags each time. With thousands of saved tags this makes ordinary refreshes slow and wasteful. The button state and help text should come from a cheap yes/no check of whether any tag is still free. The sorted list should only be built when the picker is actually opened. The button's behaviour and help messages must not change.

Right now `canAddRoutineStartTag()` and `addRoutineStartTagHelp()` both call `availableRoutineStartTags()` and then only check `.empty()` on the result. That call collects the start tags taken by the draft and by every other routine into a `std::set`, filters `m_data.tags` into a new vector, and (judging by the locale argument) probably sorts it by name through `sortByName`. So a presence check pays for a full allocation, copy and collation sort. Refreshes of the pane hit this path, and the picker side is also being changed so it only reads its offer while open. Any eager full build left in the presenter would undo that saving.

I'll move the "which start tags are taken" logic into a helper in the anonymous namespace, `takenStartTagIds`. It keeps the rule that the draft's own tags count as taken and that the routine whose id equals `draft.id` is skipped. The existing static overload will use it, and a new `hasAvailableRoutineStartTag()` will run `std::any_of` over `m_data.tags` with it, stopping at the first free tag and sorting nothing. I'm also switching from `std::set` to `std::unordered_set`. Only membership is asked and order never matters, so hashing fits better and `<set>` can go.

The alternative of caching the available list in the presenter would need invalidation on every data change. A cheap predicate doesn't, so I prefer it. The edge cases must match the old results exactly. A draft with no id must skip nothing. An empty tag list must still hit the earlier "Create a saved tag first." branch before the new check runs. If every tag is taken, the result must be false, giving "Every saved tag is already assigned to this or another routine." In `canAddRoutineStartTag()` the check must still come after the support, id and root-node conditions, so they still short-circuit first. The header needs the new declaration, with a note that it reports whether `availableRoutineStartTags()` would be non-empty.

Tests should pin down that the predicate agrees with `!availableRoutineStartTags().empty()`. Cases: tags taken by other routines, tags in the draft itself, the draft's saved routine being excluded, and all tags taken. At the widget level, loading thousands of tags should create no per-tag objects until the picker opens, and the add button should still be enabled when a tag is free.